The hang tests can only learn that a peer's hang began, through a "hang" marker file in the station directory. They cannot learn whether one of their own calls returned before or after the hang ended, so they fall back on elapsed-time thresholds, which are fragile on slow or loaded machines. The peer should also report when its hang is over, so tests can check order instead of timing.

In the peer program, `hang(int ms)` builds `$W32_STATION/hang-<pid>`, creates it, then busy-waits with `usleep(1000)` until the deadline. A separate `touchHangMarker()` lower in the file repeats the same open-and-close code. I want `hang` to drop a second marker, `unhung-<pid>`, right after the wait ends. Then a test that finds no end marker when its send returns knows the send did not wait out the hang. Rather than copy the open/close block a third time, I'll put it in one helper that takes the marker kind. `touchHangMarker` becomes a one-line wrapper, and `hang` calls both. I have to move the definitions above `hang` so they are declared before it uses them. The file path format stays the same as before.

On the test side, the shared helpers need a way to check for the end marker. They also need to clear both markers between runs, so a stale "unhung" file left by a pid that gets reused cannot give a false answer. Tests that now use `EXPECT_LT(took, …)` should switch to an ordering check: assert that the hang had not ended when the call returned.